The form's robustness test has fallen behind the engine and the form. The engine now keeps its match data behind a state accessor and calls a match a "game". The form also has a step in which the computer decides, after its guess is answered. The test still reads the old fields and checks mode flags on the form. That no longer describes how the form works. The test should build against the current interfaces and count the new step correctly. Its invariant checker should also check what a player actually sees: which digit buttons are marked as used, and which sign is chosen in each column while a guess waits for an answer.

The `disagreement` function compares a `Form1` with a `numora::Module1` after each random event. Right now it opens by checking that `numberkeys`, `signkeys` and `numbermode` on the form agree with the engine's step. These flags are internal bookkeeping, not anything the player sees. The engine has moved its round counters, guesses and signs behind `state()`, so every direct read of `yourround`, `myround`, `myguesses`, `mysigns`, `yourguesses`, `yourplus`, `yourminus` and `mynumber` has to go through `e.state()`. The same applies to the random player's `tried` lambda and its choice of guess. `matchid()` becomes `gameid()` for counting finished games, and the deepest round reached is tracked through `state().yourround`.

I plan to drop the mode-flag check and not port it. Those flags are probably going away or turning private, and a check on them only repeated the enabled-button checks that come right after it. I will put a check on visible state in its place. Every digit shown in `Label10` must have its pad button coloured `platform::colour::blue`, and `pad::ofdigit` maps a digit to its button number. In `Step::signs`, each of the two sign columns must have exactly one button coloured `platform::colour::red`. Exactly one is the right test: none would mean the answer is lost, and two would mean the previous choice was not cleared. I will use `std::count_if` over `pad::pluscolumn` and `pad::minuscolumn`, so I still need to make sure `<algorithm>` is reachable. The colour constants come from the platform layer, so I am including `platform/twips.h`, which I expect provides them.

The step change matters for the history check. The computer's line for the current round is drawn once its guess is answered. That now covers `Step::deciding` as well as `numberafter` and `outcome`. If `deciding` is left out of `currentanswered`, the checker would report a false fault whenever the form pauses there with `myround + 1` lines. The per-line comparison keeps reading `mysigns[r] / 10` and `% 10` through `state()`.

The random player also has its own copy of the sign-pad layout: local `pluses` and `minuses` arrays, plus the bare numbers 12 and 23 for the confirm buttons. The layout now lives in shared constants, which the button-layout test also uses. So I will index `pad::pluscolumn` and `pad::minuscolumn` by `code / 10` and `code % 10`, and confirm with `pad::confirmnumber` and `pad::confirmsigns`. That way the player cannot drift away from the form if the numbering changes. The deliberately wrong codes chosen at random stay within 0–4 per column, so the indexing stays in bounds.

There are some edge cases in the new checks. While typing, `Label10` may hold fewer than four digits, and the check only looks at what is shown, so partial input is fine. The check on unique digits runs first, so a repeated digit is reported as a display fault before the colour check runs. The sign-column check applies only in `Step::signs`. After confirming, the form may reset the colours, and I do not want to demand anything about that yet.

What the test should pin down is that no random mix of clicks, keys and noise leaves the form with a typed digit whose button is unmarked. It should also catch a sign column with zero or two choices while an answer is pending, and a count of computer history lines that disagrees with the round once `deciding` is included. Rounds must still never pass 10 for the player or 9 for the computer.